When a guideline is drawn over a painted zone in the sketch editor, the cells whose read-back points it covers are still the zone's. Their area, however, drops out of the zone's area and the level's floor area. The totals should keep those cells, because the conversion counts them.

In `SketchEditor::readBack`, each cell's read-back point is looked up with `ZoneOfColor`. A zone color sets `level_.cells[r][c]` and adds the cell's area to `zoneAreas_[z]`. Any other color, such as a guideline or a name drawn across the point, gives zero, so the cell keeps whatever zone it had. The area, though, is only added inside the branch for a nonzero color. That is why a line through a zone makes the zone and the floor-area header shrink while the cell count stays at 100.

I want to separate the two steps. First, update the cell only when the color names a zone. Second, add the area from whatever the cell holds after that, provided it is between 1 and `kLevelZones`. Cells cleared to 0 earlier in the loop go through `continue` before this point and are unaffected. The test paints a 100-cell zone, drags a guideline through the read-back points, and checks that the count stays 100, `zoneArea(2)` is 400, and the floor-area header value is 400.